Message boxes across the application have inconsistent captions. Some copy the caption of whatever window raised them, and the startup warnings, raised with no parent, have an empty caption. Elsewhere the caption is a hard-coded dialog name. The application display name also gets appended to every window's caption. Every warning, question and information box should carry the same application title, so users always know which program is talking to them, and window captions should stay clean.

In this file, Programa::create warns about unreadable options with an empty caption, because it runs with a null parent. The other message boxes here (the config-access refusal, the "nothing saved yet" notice and the print failure) borrow FMain->windowTitle(). So the caption depends on which window happens to be the parent. Up to now main has set an application display name, and Qt appends it to every window caption. That is the only reason those boxes showed the product name at all, and it made every window caption longer. I am dropping the display name, so borrowing windowTitle() no longer gives a consistent title.

I am routing every caption through one helper, appTitle(), declared in the shared Messages.h header. Files that used Confirm.h for preguntarSiNo and confirm switch to that same header, so one include covers both the title and the confirmation helpers. I considered passing an explicit string at each call site, but the hard-coded "Diseño del ticket" captions in the ticket designer show how that drifts. In this file I only add the include and replace the four caption arguments. The message texts stay the same, and so does the control flow.

Other callers must follow the same rule: main, the record navigator and record window, the sale and payment dialogs, the sales report and the ticket designer. A test should pin down that appTitle() returns a non-empty title even before any window exists, because main and create call it with a null parent. It should also check that the main window's caption no longer carries an appended product name.